Several app tests call routines that return a gCResult, such as SetText, SetAnsi and UpdateWindowList, and throw the result away. If one of these fails, for example from lack of memory, the test goes on and checks a half-built state. The tests should treat each such result as an expected success, so that a failure shows where it happens.

In the app test file, the NamedResource helper constructor calls m_name.SetText(name) and ignores the result. The damaged-resource test calls expected.SetAnsi(GetResultText(result)) the same way, and the window-list test calls app.UpdateWindowList(b, 0) the same way. Each returns a gCResult. A string that fails to grow stays unset, or keeps its old text. The later EXPECT on the text or the count would then fail far from the real cause, or it could even pass by chance. The string code and CAppBase are moving to an explicit kOk in place of a bare 0. Library code that may lose a result on purpose casts it to void with a short comment. For tests, the right move is to assert rather than to silence.

I wrap each call in EXPECT_EQ(..., kOk). I do not use ASSERT_EQ, because NamedResource is a constructor, and ASSERT_* needs a void function; EXPECT keeps the form the same everywhere. The helper's TestApp::SetProgramFolder and the string tests get the same treatment. Its source file then needs gtest/gtest.h included. Nothing in the tests' behaviour changes on success. They only pin down that each setup call reports kOk.